The CLI test files for robust covariance, for the multinomial logistic model, for the analyses and for PMML each carry their own copies of the same helpers. Each has something that builds a program's argument list from a golden case and prefixes the data path. Each re-runs with the memory limit set to zero to check that the streamed output matches. Each has an ad-hoc CSV field splitter and writes long find-not-npos assertions. The copies have already drifted apart. I want the robust-covariance tests to use the shared CLI test support, so they are shorter and their failure messages are clearer, and so a fix made in one place reaches every test.

Right now the robust-covariance tests use their own `Args(c)`, which always builds a "glm" command with `--json --covariance` and puts `kGolden` in front of the value after `--data`. The logistic tests then patch that vector afterwards: they overwrite `args[0]` and `pop_back()` the `--covariance`. The cluster-run test does the same patching and then digs the data file name out of `c["args"]` a second time. The streaming check appears in three places as hand-written code that adds `--memory-limit 0` and compares the output bytes. `SortedBy` has its own `Fields` splitter and looks for the quoted column name in the header itself. The other CLI test files show the same kind of copying, and they are being moved onto `clitest` helpers such as `CaseArgs(model, c)`, `Plus` and `golden::Csv` with `Text`/`Value`. This file should join them.

For `Args` I pass the model name in, and I choose the trailing options by model: `--json --covariance` for glm and only `--json` for logistic. That way nothing has to be popped off after the fact. I expect the shared `CaseArgs` to take the extra flags and to keep the `kGolden` prefixing of the data path, so I should check its signature. For the cluster-run test, the data path can now be read from the built args at the position after `--data`. That value is already prefixed, so `SortedBy` gets a full path and reads it with `Slurp` instead of `golden::Text`. Afterwards that same position is overwritten with the temp file's path.

`SortedBy` should parse with `golden::ParseCsv` and find the column through `csv.Column`, which I assume returns a negative value when the column is missing. Sorting still has to emit the original raw lines, because the parsed cells cannot safely be re-serialized. So I still walk the text line by line with getline and pair each line with `csv.rows[i][at]`. I guard against `at < 0` and against running past `csv.rows`, and I assert that the line count equals the row count, in place of the old per-line field-count check. One assumption is worth confirming: `ParseCsv` handles the quoted commas that `Fields` coped with, and its rows line up one-to-one with the physical lines, with no blank lines and no embedded newlines.

The estimate and std_error loop appears twice. I pull it into `ExpectEstimates(got, want)`, which asserts the sizes first and then compares both keys under `kR`, tagging each failure with the parameter index and key. The logistic test also checks `redundant`. I keep that as a separate loop bounded by both sizes, so that a size mismatch cannot index out of range. The three streamed comparisons become `ExpectSameStreamed(args, r.out)`. I need to confirm it checks the exit code and the bytes the way the old glm block did. The old logistic version compared only the output.

The refusal test builds `{"glm","--data",file,"--formula",f,...}` over and over. A `Fit(model, data, formula, extra)` helper makes this shorter, and the bare `--cluster` extras loop no longer needs its manual insert. Every `EXPECT_NE(find, npos) << text` becomes `EXPECT_THAT(..., HasSubstr(...))`, which prints both strings when it fails. The asserted message texts stay word for word the same, for example "hc0 or hc1", "Record 7 has leverage 1" and the cluster-robust report lines. Exit codes 0, 2 and 3 are unchanged too.

The includes go down to `<algorithm>` plus `cli/cli_run.h`, so that header has to supply the string, vector, sstream, golden and gmock matchers. Nothing that is tested changes. The same case counts, tolerances, refusals and sorted-cluster equivalence should still pass, and if they fail, the cause is in the shared helpers.